The helper that builds the "bad value … for attribute …" error for a malformed layout attribute is copied word for word into at least two source files. One copy is in the base control code and one is in the container, option and edit controls. If the wording changes in one place, the other copy drifts out of step. We want one shared definition that every SetAttribute implementation uses, so malformed-value messages stay identical across all controls without changing any of them.

Today each of these files has its own anonymous-namespace BadValue. It fills `error` with "bad value \"<value>\" for attribute \"<name>\"" when a pointer is given and always returns false, so SetAttribute can simply return it. CContainerUI uses it for "inset" and "childpadding", COptionUI for "selected", CEditUI for "multiline"/"readonly", and CControlUI for tag, colors, bools, lengths and rects. The two bodies are identical, and nothing enforces that they stay that way.

The obvious home is the attribute-parsing module, beside ParseBool, ParseRect and the rest. Every caller already includes that header, because the helper only ever follows a failed Parse call. I'll declare BadAttributeValue there with a short comment saying what it is for. The header then needs <string> for the std::string* parameter. The definition goes in the matching source file inside namespace ui. The old name BadValue is too generic for a public ui-namespace symbol, which is why it gets the longer name. Then I delete both anonymous copies and switch every call site over. The null-error case keeps the same behavior: no write, return false.

Other SetAttribute implementations elsewhere probably have their own copies too, so I should search the project for BadValue and similar inline message strings. A test should feed a malformed value, such as a non-bool "selected" or a bad "inset" rect, through several control kinds. It should check that each returns false and produces the exact same message text, and that passing a null error pointer still returns false without crashing.